The oracle renders each test shader twice, once through our Cg translation and once through the reference route, and compares the results. Our route only fills uniforms whose whole type is a plain scalar, vector, square matrix or int type in the translation's table, one value each. Array elements past the first, struct members, non-square matrices and bools are left unset on our side but filled on the reference side, so such shaders disagree for no real reason. Both routes should give every uniform element the same value, named and ordered the same way, and honour default directives the same way.

Today `SetOurUniforms` walks the translation's `t.uniforms` table. For each entry it looks up a location by `glslName`, builds at most 16 floats or 4 ints from `FloatValue`/`IntValue`, and switches on `CgType`, always passing a count of 1. So an array gets only its first element, and anything whose type falls outside the eleven `CgType` cases is never set. `SetReferenceUniforms` works the other way round: it asks GL for the active uniforms of the `_Global` block, strips the block prefix and a trailing "[0]", and writes a value for every element at the offsets GL reports. The two routes don't see the same set of uniforms, and that is the mismatch.

I could add more `CgType` cases and array counts to the existing switch. But the table only describes top-level Cg declarations, and GL already flattens structs and arrays into named, typed, counted entries. So I'll have our route walk `GL_ACTIVE_UNIFORMS` too, with `glGetActiveUniform`, and map each GLSL name back to a Cg name. The first part of the name, before any '.' or '[', is looked up in the table by `glslName`. The rest ("`.dir`", "`[2].pos`") is kept as is, and the "[0]" suffix GL puts on arrays is dropped. The reference route already does this stripping inline. I'll pull it into one naming helper that takes a rename callback: the table lookup for our route, identity for the reference route. That needs `<functional>`. The per-element value, float plus int with bools reduced to their low bit, also goes into one helper. That way both routes hash the same name with the same flat index in Cg's row-major order.

Values are laid out over elements × columns × rows, as `UniformShape` reports them. A Cg row is a GLSL column, so the flat Cg order is exactly what `glUniformMatrix*fv` wants untransposed, and `transposeOurMatrices` stays as the switch for flipping it. All nine matrix types get their own call. Scalars and vectors go through a small table of `glUniform{1..4}fv` or `iv`, picked by `rows`. Ints and bools both use the int path, since bool reaches GLSL as a uint.

Several edge cases. A name missing from the table, such as anything the translation introduced itself, comes back empty and is skipped. Types `UniformShape` doesn't know, probably samplers, are skipped too. Default directives are keyed by Cg top-level names, so the default check has to cut a member or element name back to its first part, otherwise "Sun.dir" would never match a default on "Sun". In the reference route, a defaulted int or bool currently gets its float's bit pattern copied. With the shared value path I'll convert it with `int(f)` and store whichever of float or int matches `kind`. That's a real change in behaviour there, and I want it. The name buffer is 256 bytes, which should be plenty for test shaders.

Struct arrays show up in GL as separate entries like "Lights[1].pos", each with its own element index in the name. Those keep their full name, and the flat index restarts per entry, the same way as on the reference side since both use one naming rule. I should still check that the reference route's `fixed` lookup agrees with this for struct members. It probably looks up the full member name, while our route now checks the struct's root name.

A test should pin down that both routes agree on a shader with a float array, a struct uniform, a non-square matrix such as float2x3, a bool, and an int with a default directive. With the transpose option off the images should match, and flipping it should make a matrix test differ.